Scrollable cursors with values concurrency have no stored compare values for their rows. Positioned update and delete therefore cannot check whether a row changed since it was fetched. The statement setup and teardown also have to handle that per-cursor state cleanly, so that nothing leaks and nothing stale is read.

The ScrollState now gains compare_values, compare_cache and compare_window_start. The cache is there for static cursors, and the window start is -1 when no window is loaded. Today scs_p_StmtInit sets defaults such as last_op_rows to -1, and scs_p_StmtRelease frees the analyses, saved_params, key_bounds and long data. Neither knows about the new fields. If compare_window_start is left at zero, compare_row in the new setpos code would treat a static cursor as having a window at row 0 when none is loaded. So init has to set it to -1, which matches the "none loaded" meaning. Release has to free the compare rows and the cache, or they leak when the statement goes away.

I'd put the freeing in one helper, scs_p_CompareValuesFree, rather than inline it. scs_p_ForgetResults needs the same freeing when results are dropped, and that helper probably also resets the window start. I put the call beside the other rowset frees and before the long-data free, and the order likely doesn't matter. A test should open a values-concurrency static cursor, fetch, then close and re-execute. It should check that no compare row is used before the reload, and that release is clean whether or not compare values were ever built.